Right now the Settings dialog cannot be used from the keyboard alone, and we have no check that proves it can. It opens over the main window, and Tab should cycle through the dialog's own controls without reaching what lies behind it. Every button should be reachable. A segmented control should count as one Tab stop, like a radio group. Enter or keypad Enter on a focused swatch, on the voice directory toggle, or on Done should act on it. Controls need screen-reader names and a checked state, and the card should be announced as a dialog. This matters for keyboard-only and assistive-technology users.

The Settings dialog lives inside a ModalOverlay that is placed over the main window. Tab follows the window's focus chain. That chain is a ring which runs through the widgets outside the panel as well, so the overlay has to hold focus inside the panel and skip everything outside. In the same change the overlay gets its own focusNextPrevChild, which does exactly that, and it installs Enter-activates-buttons behaviour. What the Settings test file lacks is a test that fixes this behaviour in place. The other dialogs, Share and Mini, are getting matching tests that use a shared tabOrderFromFocus helper from support/keyboard_walk.h, so I'll include that header here and follow the same pattern.

The test opens the dialog and walks the Tab order starting from the focused widget. It asserts that the order has more than one stop and that every stop is a descendant of the dialog. That second check is the real guard against focus escaping to the shell. Done has to appear in the order. Next I go through every QAbstractButton that is visible to the dialog. A plain membership check would be too strict for segmented controls: Qt gives an auto-exclusive group a single Tab stop at its checked member, and the arrow keys move between the others. So an autoExclusive button also counts as reached when some widget in the order shares its parent. That condition is looser than "the checked sibling is in the order", but it is enough to show that the group is reachable.

For accessibility I query each button's QAccessibleInterface and assert three things: the name is not empty, checkable matches isCheckable, and checked matches isChecked. That catches custom painted buttons that forget to report their state. I also check that the dialog's interface reports the QAccessible::Dialog role. If that fails, the dialog class probably needs to declare its role, which I'll check when I run the test.

For Enter, I focus the inkAsh skin swatch with TabFocusReason, press Return, and expect the appearance mode to become dark and the swatch to be checked. For the voice directory toggle I deliberately use Key_Enter with KeypadModifier, so that both Enter keys are covered. I expect the directory to expand. An expanded directory brings new speaker buttons, and it's an easy edge case for these to be left out of the focus chain, so I take the Tab order again and require every speaker button from speakerButtons() to be in it. Finally, Return on Done should close the dialog, and I check that with dialogGone().

The helper's starting point depends on where focus currently sits, so before each walk I make sure focus is inside the dialog. For the first walk that means relying on the dialog giving focus to one of its own controls when it opens. The second walk starts from the toggle after it is pressed. Besides the include for the helper, the only new dependency in this file is QAccessible.